Saving a workbook with many sheets fails when the process may only have a modest number of files open. With a few hundred sheets and a limit of 128 open files, the save throws a file error instead of writing the .xlsx. Such limits are common on desktops, so large workbooks cannot be saved on ordinary machines. Saving should succeed whatever the sheet count, and every sheet's cells should be read back intact. The test helper that reads string cells should also accept text stored in the cell itself, not only shared strings.

Saving probably keeps something open per sheet until the archive is complete, so the number of descriptors grows with the sheet count. I still need to trace `salva` to find exactly where they pile up. I want each sheet written and closed before the next one starts, so the save needs only a fixed handful of files. If sheet strings end up written inline rather than through a shared table, a sheet can be finished in one pass. That is probably why the helper's `testo` should first look for `t="inlineStr"` and take the `<t>` text, and only then fall back to the shared strings.

Writing a sheet in one pass works best when cells come out in row and column order. A sorted vector serves that well. So I am replacing the `std::map` keyed by (row, column) with a vector of `cella_foglio` that now carries its own `riga` and `colonna`. Cells mostly arrive in order, so `prendi` appends when the new cell sorts after the last one. Otherwise it finds the slot with `lower_bound` and inserts there. `trova` returns null for a missing cell. `togli` erases by the cell's offset in the vector. `scrivi_cella` and the formula reader in `valore` must switch to these calls, and any other users of `celle` need a look. `<utility>` moves from the header to the source file for `std::as_const` and `std::pair`.

Clearing a cell's text keeps the cell if it still has a style, and drops it otherwise. The `testi` count must stay right in both cases, as it does today. The pointer `togli` receives must come from the same vector, which holds because it always comes from `trova`.

The test builds 300 sheets, each with a text in A1 and a number in A2. It lowers `RLIMIT_NOFILE` to the smaller of the current limit and 128, so an already-lower limit is never raised. It catches `errore_file` so the old limit is restored before any assertion can end the test early. Then it unzips the file and checks that the last sheet's A1 reads "testo 300" and A2 holds 300.